On the settings tab, SEND TO SCALE writes whatever the controls hold straight to the scale. That may be the start-up defaults, DEFAULT, a file, or settings read in an earlier connection, perhaps from another scale. It overwrites the shop's receipt header and footer, department names, taxes and clerk names with no way back. SEND should ask first unless the settings were read from this scale in this connection. Separately, if the port is lost mid-send, the user should be told once and the window should show itself disconnected. A note should say the scale now holds part of the new settings, and CONNECT should work again once the scale returns.

Today `SettingsTab::sendToScale` checks only `session.requireConnection()`, sets the wait cursor and runs `runStepped` over `kSettingsExchangeCount` exchanges. It writes a note on success and nothing otherwise. Nothing records where the values in the controls came from, so the defaults shown at start are sent as readily as values just read. On the window side, only `connectOrDisconnect` knows how to make the bar look disconnected. It clears the scale id, sets the button to CONNECT, changes the light and hides the system page. A lost port therefore leaves the bar claiming a connection and the last `STATUS:` text on show.

For provenance, a boolean "read from scale" is not enough. Values read in an earlier connection, possibly from a different scale on the same port, must also count as foreign. So I want `MainWindow` to bump `session.connection` on every successful CONNECT. The tab keeps `connectionShown`, which `loadFromScale` sets to the current connection when a read completes and a successful send sets too, since the scale then holds exactly what is shown. DEFAULT and a file load set it to -1. A read that stops after more than one request has already pushed partial values into the controls, so that also sets -1. A disconnect followed by a reconnect needs no special handling because the counter moves on. Comparing the controls against a fresh read from the scale would also work, but it costs a full exchange before every send.

For the partial send I use `session.exchanged`. If more than one exchange went through, the scale holds a mix, so I note "Settings send stopped at %1 of %2: the scale holds part of the new settings; send them again". If it failed at the first exchange, nothing is said beyond the session's own error. I factor the disconnect handling out of `connectOrDisconnect` into `showDisconnected`, which the DISCONNECT path calls before `theLink.close()`. `showPortLost` calls it on the session's `portLost` signal and then restores the status caption saved at construction, since the last status came from a scale no longer reached.

The error message itself, "The scale's port was lost: check the cable, then CONNECT", and the `portLost` signal probably come from the session layer. That still needs a look to confirm the prompt is shown once and that the session really drops its connection so `isConnected()` turns false and later LOADs get the not-connected prompt.

In the settings tests I need `ui_MainWindow.h` to reach the bar's widgets. The first test connects, answers No, and checks three things: the question title is "SEND TO SCALE", the text names header and footer, department names, taxes and clerk names, and no request bodies are sent. After LOAD, a send asks nothing and runs exactly `kSettingsExchangeCount` commands. After DEFAULT it asks again. After LOAD, DISCONNECT and CONNECT it asks again and sends nothing.

The second test counts `statusReceived` and injects `Fault::Vanish` at the sixteenth. It then expects four things. There is a single "Error!" message, and the note reads "stopped at 17 of 54". The button shows CONNECT with the light in `QColor(0, 128, 0)` and a status label no longer starting with "STATUS:". Finally, a LOAD meets the not-connected prompt. With a fresh `SimHarness` standing in for the scale coming back, CONNECT succeeds silently and the button reads DISCONNECT.